Saving a capture, an analysis export, a CSV export or the settings file can report success when the disk fills up or a file-size limit cuts the writes short. The save should then fail with "Can't write file <path>". It should keep the previous file byte for byte and leave no temporary file behind. Otherwise a save that looks good leaves a truncated file.

Today SaveAtomically hands each writer the raw QIODevice. The writers call write() and ignore what it returns. A device treats a short write as success, and the buffered tail only hits the disk at the final flush. So a full disk or RLIMIT_FSIZE quietly produces a truncated file that then gets renamed over the good one. I could make each writer check write()'s return value itself, but there are several writers and each would need the same comparison. Instead I'll hand them a small CheckedWriter around the device. It compares the count written against the bytes passed in, remembers the first failure, and skips every write after it. Flush is checked the same way. The rename happens only if the writer never failed, the flush succeeded and the commit succeeded. The failure message comes from one SaveErrorText(path), so every save reports the same text.

The CSV export stops its chunk loop as soon as Write fails. The other writers probably need the same change. The kernel sends SIGXFSZ when the size limit is exceeded, so main has to make the program treat that as a write error instead of a crash. Tests should set a small file-size limit and a large one, which hits both the buffered flush and the direct big writes. They should check for each save that it fails with the message, keeps the previous bytes and leaves no extra file.